The advertisement page should load only proper web addresses. It already refuses a non-web address such as a local file path. However, an http or https address that carries a user name and password, has no host, or has a blank inside the host still gets through, and the web view can never finish loading it. The page should refuse these as well, stay on its title, and leave no waiting indicator spinning.

Today the ad page appears to decide whether to load by the scheme alone. A "file:" address is rejected, and anything starting with http or https is handed to the web view. Three forms pass that check even though the view refuses them: an address with user-info before the host, an address with an empty host, and an address with a space in the host. The scan result screen needs the same rule: it should fail such an address at once with "加载失败" and not wait on a load that never ends. So I probably want one shared notion of a loadable web address, not a second scheme check on this page. A looser parse would accept these forms, so the check has to look at the host and user-info as well as the scheme.

The ad page has no waiting popup, so refusing an address should simply leave the view empty. In the test I add the three forms as data rows with the loads flag false, next to the file row. I also assert that the page has no loading view, or that it is not shown. That pins down that nothing is left spinning, and that the title still reads "五一车源推广季".